When a mount opens with a stored zoom step or zoom speed outside what the zoom commands accept, that value is loaded as-is. The status text then reports a step or speed the commands do not really use, and Close writes the bad value back. Stored values should be brought into range on open.

Right now ApplySettings copies stored.zoomStep and stored.zoomSpeed straight into zoomStep and zoomSpeed. stepIndex, by contrast, is already clamped to 0..kStepIndexCount-1. The stored data can hold anything, including the int32 extremes, and I see nothing that corrects these two fields after loading. A bad stored value therefore shows up in the status text and gets saved again on Close. I'll clamp them the same way stepIndex is: zoomStep to kZoomStepMin..kZoomStepMax, and zoomSpeed to 0..kLancZoomSpeedMax. Doing it once at load fixes both the report and the saved value, so no check is needed at each use.

The range constants live in another file, so they have to move into the header that declares MountDevice. A test should open mounts with stored values above, below and inside each range, on both the 1.8 lens and the 1.7 camcorder, including the int32 max and min. It should then check that the status text shows the clamped zoom_step_size and zoom_speed.